The config.json store writes straight to disk, one file at a time. It makes folders, replaces files, renames files into quarantine, changes modes and writes reason notes. A larger operation that touches config.json together with other files, such as applying a theme, saving settings sections, or recovering a broken config on load, therefore cannot keep or drop all of its changes as one unit. These config writes should be able to join the caller's set of file changes. The existing entry points should keep working on their own and keep whatever they did.

Right now every write in the JSON store goes directly to the filesystem. `write_config_file_atomically` calls `make_private_parent`, which calls `make_private_folder`, and then `replace_file_atomically`. `promote_last_good` does the same for the `.last-good` copy. `quarantine_file` uses `::rename`, falls back to `fs::copy_file` plus `fs::remove`, runs `::chmod` on the moved file, and writes its note through a hand-rolled `open`/`write` loop in `write_reason_note`. None of these changes can be grouped with others. When `load_json_config_with_recovery` quarantines the primary and then either rewrites it from last-good or saves a baseline, each step lands on disk independently. A caller that edits INI files as well, as the theme apply code is starting to do through the transaction, has no way to treat the config.json part as part of the same unit.

My plan is to thread the transaction through the store. Each public writer (`write_config_file_atomically`, `save_json_config`, `load_json_config_with_recovery`, `quarantine_file`) gets an overload that takes the transaction. The existing signatures stay, but each one builds its own transaction, runs the new overload, and commits. A small `in_own_transaction` helper does this, and it commits whatever the outcome, so standalone callers keep everything they wrote, the partial results of a failed run included. Nested internal calls, like `save_json_config` calling `write_config_file_atomically` or recovery calling `save_json_config`, pass the same transaction down instead of opening new ones. I also considered a transaction-aware shim beneath `replace_file_atomically`, but every operation kind (folders, moves, removes, modes) needs routing, and an explicit parameter makes it clear which group a change belongs to.

`make_private_parent` needs the most care. When the folder is missing, the transaction creates it. When something exists there but `fs::is_directory` says it is not a directory, links followed, I report `ENOTDIR` with the folder quoted. When it is a real directory (checked with `lstat`) named `zd-shell`, owned by the effective user, and open to group or others, I narrow it to `st_mode & 0700` through the transaction and report `errno` if that fails. A link to a directory is accepted but not re-moded, because the `lstat` check sees a link.

Quarantine gets the same treatment. The quarantine folder is created only when it is not already a directory. The move goes through the transaction, and if the move fails I read the file with `read_user_file`, write it to the target and remove the original, all inside the transaction. Mode narrowing and the `.reason.txt` note go through it as well, so `write_reason_note` and the `fcntl.h` include can go. The millisecond stamp loop stays as it is.

This also changes how writes treat existing files. The header comment should say that writes follow the user's other files: an existing file keeps its mode, and only new files are 0600 with new folders 0700. `shell_settings` needs its helpers, `document_to_edit` and `quarantine_unusable_last_good`, to take the transaction. `create_json_config` should wrap its quarantine in a local transaction and commit it. The header only needs a forward declaration of `FileTransaction`.

Tests should check several things. A standalone `save_json_config` leaves both config.json and `.last-good` on disk. An uncommitted transaction passed to the new overloads should probably leave the primary, the last-good copy and any quarantine untouched, though I need to confirm `FileTransaction`'s rollback semantics first. A parent path that is a regular file gives the `ENOTDIR` message. A group-readable `zd-shell` folder ends up 0700. Quarantine produces the `.bad-` file plus a reason note whose text is the reason followed by a newline. Recovery from an invalid primary still restores from last-good or writes the baseline.